The low-fat alternatives window's design can only be reached by building the whole window, since its design function is private to its source file. Checks and tools that want to inspect a window's design should be able to read it directly, without creating widgets.

Right now `alternativesDesign()` sits inside the anonymous namespace. It lazily builds a static `OwnedDesign` from `columnTexts()`, and `makeLowFatAlternativesWindow` is its only caller. Any code that wants the design has to build a `DesignedWindow` and read back whatever record the window keeps. That record is going away: `designs()` and its string copies are leaving `DesignedWindow`. So each window file should expose its own design accessor instead. The other window files get the same treatment, with names like `weightLossRulesDesign` and `bodyMassIndexDesign`.

I'll close the anonymous namespace before the function and rename it `lowFatAlternativesDesign`. The new name is unique across the `tavelin` namespace, where the old generic one would clash. Helpers like `columnTexts` stay private. The factory just calls the new name. The function probably also needs a declaration in this window's header next to `makeLowFatAlternativesWindow`, and I still need to check that. A test should pin down that the accessor returns the same object on every call, and that a built window matches it.